When the program is shutting down, a vendor session still sends commands to the device. Only a chunked transfer notices the run or port abort flags, and Identify retries keep pausing and resending. The program should stop sending commands once it is closing, so shutdown is not held up by device traffic.

Right now AbortFlags holds the run's flag and the port's flag, and Raised() checks those two. Only the chunked-transfer path polls them. VendorSession::Send checks its arguments and then sends. Under RetryRule::Identify it loops up to kIdentifySends, sleeping kIdentifyPause between sends. It stops early only when a send passes or fails with an error other than GeneralFailure. Nothing tells a session that the whole program is ending, so during shutdown a scan or device-info read keeps running command after command, each with its own retries.

I want a third pointer for the program's closing flag, read from the sending thread. Raised() should include it, so chunked transfers abort on it just as they do on the run and port flags. A separate Closing() query lets Send refuse up front, next to the argument checks, and lets the Identify loop break before its next pause. I'm adding it to the existing struct rather than passing another argument, because every session already carries its aborts. Run and port aborts should still only end chunked transfers, not single commands.

The callers still need work. RefreshDevices and ReadAllDeviceInfo have to stop at their next command, device or port once the manager is closing, and leave the rows and the port table untouched. Whoever builds the AbortFlags has to fill in the closing pointer. Tests should pin down three things: once closing is raised, Send returns false without calling SendOnce; an Identify retry stops without sleeping again; and a null closing pointer behaves as before.